When loading the installed model fails, "Try again" only retries the load. If files on disk are damaged or changed, the load fails every time, and the user's only remedy is to delete the model and download several gigabytes again. "Try again" should instead detect which installed files no longer match what was downloaded, fetch only those, and then load. A failed download should also not give connection advice when the real cause is local, such as a full disk.

Today, `ModelStore` knows only whether `Model/.complete` exists. `loadModel()` builds the pipeline on a worker thread, and a failure leaves nothing but a plain retry. `ModelDownload` is forward-declared, and `downloadFinished` receives just an outcome and a description. The download now checks each file against the hub listing (LFS files against its SHA-256) and writes a manifest just before the marker. I want a `tryAgain()` that reads that manifest and, off the GUI thread, works out which installed files differ. If none differ, it loads as before. If some do, `repair()` deletes the marker and the bad files, clears `Model.partial/`, and renames `Model/` into the staging area. The download then keeps the good files, because it already skips files of the listed size, and fetches only the missing ones.

I could have written a separate repair downloader, but reusing the staging area means resume, verification and the final swap all stay in one place. If the rename fails, the download simply fetches everything, which is slower but still correct. When there is no manifest (older installs), no installation, or a download already running, `tryAgain()` falls back to `loadModel()`. The check bumps `loadToken_` so that a delete or reload during the hash pass discards its result.

The store also stores a `DownloadTimings` value and passes it to each new download, which lets tests shrink stall and retry waits. It also forwards `failedLocally()` so the failure text avoids connection advice. Tests should cover a corrupted file that is refetched alone, a clean manifest leading to a plain load, and local-failure wording.